Several user-facing strings in the settings screen are built by gluing translated fragments around a desktop name, e.g. "sweep screenshots into “" + name + "” desktop". Translators see meaningless pieces like "” now. Otherwise…" and cannot reorder the name, which their grammar may need. Each such message should be translatable as one whole sentence, with the name placed wherever the language needs it.

In AdvancedTab, two strings are built by concatenation: the filter row's description and the informative text of the sweep question in offerSweep. Each does tr() of a prefix ending in an opening curly quote, then appends screenshotsName(), then tr() of a suffix starting with the closing quote. That produces two separate catalog entries, neither a sentence, and it fixes the name's position. I'll turn each into one tr() call with a %1 placeholder, keeping the curly quotes inside the source text, and fill it with .arg(screenshotsName()). This is the same pattern the project is adopting elsewhere for names in messages, so the approach stays consistent.

The English output must not change, so I keep the wording and punctuation exactly, including the em dash and the curly quotes. The long informative text can be split over source lines with adjacent string literals, which lupdate still reads as one message. With one argument, .arg has no placeholder-ordering issues. The old fragment entries will go obsolete in the .ts files, and the new sentences need translating, so the catalogs probably need regenerating. A test should check that the final text, once the name is filled in, matches the current English output exactly.